In the listing preview, Save and Print stay clickable while the listing is still loading, after it fails, or after the page process dies. They should only be usable once a complete listing is shown. A save in progress should not leave the wait cursor stuck when the renderer goes away.

Today the toolbar's Save and Print actions are created anonymously and never disabled, so dispatch() can start save() or print() on a half-loaded page or on a page whose renderer is gone. In save(), the toHtml callback is the only place that clears m_saving and restores the override cursor. If the render process dies first, that callback probably never arrives, and the wait cursor and the saving flag are left behind. I keep pointers to both actions and add one helper that toggles them together. It starts disabled, is disabled on LoadStarted and in rendererGone, and is enabled only on LoadSucceeded. LoadStopped only hides the status because a newer load replaces it.

I move the reset into a separate endSaving() so that rendererGone can call it when m_saving is set. The toHtml callback then checks m_saving and returns early, in case a late callback still arrives after the crash. The failed-load branch probably needs no change, since the actions are already off from LoadStarted, but I should check it. Tests should check three things: the actions are disabled until a load succeeds, they are disabled again after a crash, and a crash during a save restores the cursor and does not write the file.